Changes made deep inside the library's folders are found only by an occasional background pass, so Find can show stale results for a long while. A user who opens Find expects to see current files. Find should catch up on deeper changes when it is opened, and the regular pass should run much more often.

Today followLibraryFolders watches the roots' own folders and whatever folder the browser shows. Anything that changes deeper is picked up only by a periodic pass, which reads only what changed. That pass runs every libraryPassMs, now ten minutes. showFind opens the library and shows the Find window, but it does nothing to bring the index up to date. So a file added or removed a few folders down may not appear in Find until the next pass comes round.

Because the pass reads only what changed, it should be cheap, and I can run it more often. I'll bring the period down to one minute in the header. In showFind, once openLibrary has returned, I'll start a pass if the library is open and not already indexing. The isIndexing check avoids starting a second pass while one is running. The isOpen check covers the case where opening failed. I'll also update the comment in followLibraryFolders so it says when the pass runs. A test should check that opening Find while the library is open starts indexing, and that opening it during a pass does not start another.